Calling SetString with a string literal or a plain const char* does not compile today, because the call is ambiguous. Callers have to wrap the text by hand. Passing C strings directly should just work and store the text as a string value.

SetString has two overloads, one taking std::string_view and one taking std::string&&. A const char* can reach either one only through a user-defined conversion: the string_view constructor, or building a temporary std::string that binds to the rvalue reference. Neither conversion ranks higher, so the compiler rejects the call as ambiguous. I want to keep the rvalue overload, because it lets callers move an owned string in without a copy. So I will add a third, exact-match overload for const char* that forwards to the string_view version. That is cleaner than making every caller write std::string_view(...). A std::string lvalue still goes to the string_view overload, and an rvalue still goes to the move overload.

While I am in this header, I will expand the one-line inline bodies, KindOf and MakeNull, into multi-line form. This matches the style change in the neighbouring sources. It changes no behaviour. A test should check three things. First, SetString(d, "abc") and a call with a const char* variable both compile. Second, both give data of string kind holding "abc". Third, the existing std::string and string_view calls still build.